Drawings made of many sheets, each a block reference holding thousands of nested references, come out wrong. One shared count of nested references covers the whole operation, so measuring extents, selecting or plotting such a drawing runs out partway: later sheets drop out of the extents and cannot be selected, and a line claims contents were left out. Measuring for a plot also uses up what its drawing needs. I want large multi-sheet drawings measured and selected whole, and only real runaways cut off. Blocks nested deeper than the host draws, including dimension blocks, should stop at the host's depth with one line saying so.

Today `NestingBudget` is one counter for a whole operation. A thread-local `nested` count, a `depth` and a `shared` flag sit behind it. The guard resets the count when an outermost reference starts outside any budget. Every nested reference and array instance, drawn or measured, takes one unit from `kLimit`, which is 1 << 18. Once `nested` passes that, contents stop. So 60 sheets of 5,000 nested references is 300,000 visits just to measure extents, and the last sheets fall out of the extents and the spatial index. A plot measures and then draws out of the same count, so the measuring eats the drawing. Depth has its own check against a private `kMaxDepth` of 64. Dimension blocks walked through `contentsExtents` take no level at all.

Raising the limit would only move the cliff. Blocks that each hold many references of the next multiply past any fixed number. The real waste is measuring: every sheet re-measures the same block. A block's box depends on the transform's linear part only (rotation, scale, mirror). A move just shifts the result. So I keep, for each operation, a map from block plus the nine linear coefficients to the box of its contents. Every further reference of that block under the same linear part reads from the map. Measuring then costs what the blocks hold, not what they expand to. The key compares the doubles bit for bit. Near-equal rotations just miss the cache; they never return a wrong box. Because this replaces measuring a reference directly under its full transform, `extentsWith` leaves the header.

The cache brings one edge case. A box measured when the depth bound or a spent share cut it short is not the box of the whole contents. Handing it to a reference at a shallower level would be wrong. So the key carries a tag: zero for whole contents, the nesting level where depth cut it, and the negated pass serial where a spent share cut it. Cut results are then reused only where the same cut would happen anyway.

Drawing cannot be shared this way, so it still counts. The count now belongs to a pass, not to the whole operation. The outermost budget opens the operation with its own pass. Each budget made while it is in force (the plot's measuring, each view's drawing, a selection) gets a pass and share of its own, so none starves another. Drawing and measuring count apart. I raise `kLimit` to 1 << 19 so a hundred sheets of 5,000 references still fit. The depth bound moves into the class as the public `kMaxDepth` = 64, so the implementation and dimensions read one constant. Each bound the operation meets adds one line to the command line, under the outermost budget's name. A reference measured outside any budget becomes a loose operation and says nothing. `spent()` now reports the pass. The state grows, so it goes behind a `std::unique_ptr<State>`, which needs `<memory>`.

Dimensions draw and measure blocks of their own. They need to take a level too, or a block that holds itself through a dimension recurses past the depth bound. A small RAII `NestingLevel` with a draw or measure walk, and an `ok()` test, gives them that. `contentsExtents` should enter one before it peeks at the block. Exploding arrays keeps a separate cap on instances, since each instance copies entities rather than being visited.

Tests should pin down several cases. The 60×5,000 sheet drawing should give exact extents and a window hit on the last sheet, with an empty command line. A 20,000-deep chain should stop at 64 levels, with extents, selection and drawing each printing one line. The same chain measured on its own should give a 63-unit box and say nothing. The existing plot test comment should now describe a share rather than one budget.